When a drawing places more than a handful of pictures, every paint reads and decodes each image file again. The image loader only remembers the last few images. It should keep many more, up to a reasonable limit on memory, so repainting stays cheap.

Right now ImageLoader::Load puts each result at the front of cache_ and pops one entry from the back once the list holds more than kCached, which is 8. A drawing with 20 placed pictures therefore evicts each picture before it is needed again. Every paint goes back to the file and decodes it. Raising the count alone is risky, because images can be large. So I bound the cache two ways, by a count (kMaxCached) and by total memory (kMaxCachedBytes). I track a running cachedBytes_ from sizeInBytes(). Eviction becomes a loop, since one large newcomer can push out several entries. The loop stops at one entry, so the newest image stays even if it alone exceeds the byte budget. Each evicted image's bytes are subtracted.

The header needs the new constants, the byte counter, and a cachedCount() accessor for tests, and its comment should be updated. The test loads 20 small images and expects all 20 to be kept. It then deletes the files and checks that every image still comes back, which proves they are served from memory.